Several PNG test suites that check every form against libpng each repeat the same double loop over sizes and transparency, build the spec by hand, and skip transparency for alpha forms. The repeated code has already drifted: some suites write the skip as colour type 4 or 6, others as >= 4. The fixture should give one shared way to enumerate a form's cases, so every suite covers the same cases with the seeds that seedFor assigns.

Each suite today walks its sizes array by index, loops over transparency false and true, and skips transparency when the form's colour type already carries alpha. It then builds a PngSpec with the form's fields and calls seedFor with the size index, the transparency flag, the array length and a per-suite base such as 1, 100, 500 or 900. Only that base and the sizes differ between suites. So I am adding a helper next to seedFor that returns the ordered vector of PngSpec for one form. It takes the sizes as an array reference with a template size, so the count comes from the type and callers cannot pass a wrong length. I use the >= 4 test, which is probably equivalent to 4 or 6 for valid colour types.

Callers then loop over the returned specs. Where they used the structured-binding locals, they now read spec.width, spec.height and spec.transparency instead. I build the cases eagerly rather than with a callback, because ASSERT_ inside the loop must return from the test body itself. A test should check that the helper gives the same specs and seeds, in the same order, as the loops it replaces for one opaque form and one alpha form.